When writing an AVI file fails, callers get only a bare code such as AVIERR_FILEOPEN or AVIERR_FILEWRITE. A full disk, a file-size limit, a missing folder, a sample over 1 GiB and a file that has outgrown its index all look the same, and the user cannot tell what went wrong or what to fix. Every write failure, including one that only shows up when the file is released, should come with a plain reason next to its code. The writer should also always close the file, even when it stops on an internal error.

The writer does its own output handling today. TAviFile carries a raw fd opened with O_TRUNC and a byte buffer of up to kBufferLimit (1 MiB), along with flushedPos, pos and a sticky ioError flag. Append sends anything of a quarter of the buffer or more straight to pwrite. Patch splits a rewrite between bytes already on disk and bytes still in the buffer. WriteAll retries on EINTR but throws away errno on any other failure, so by the time WriteChunk or Finish returns AVIERR_FILEWRITE, nothing is left to say why. The open failure loses errno the same way. Finish closes the fd by hand, and on the header size mismatch it returns AVIERR_INTERNAL without closing the fd at all.

I could record errno beside ioError, but that would add a second error path to a hand-written buffer that other code in the project probably needs too. Instead I am moving all of it onto a member output object, f.out, which opens, appends, patches, reports its position, remembers whether it has failed and why, and reports on close. The local Flush, Patch, WriteAll and raw Append go away. What stays here is a thin Append for byte vectors and PatchFile32. Every place that read f.pos now asks f.out.Pos(). The fcntl, unistd, cerrno and kBufferLimit pieces are no longer needed here. TAviFile in the impl header has to lose fd, buf, flushedPos, pos and ioError and gain out. I need to make sure nothing else in the avifile code still touches those fields.

Every error return should go through Fail with a reason. File open and write failures pass on f.out.Problem(). A chunk over kMaxChunkSize says it is a sample of more than 1 GiB. Running out of super-index slots says the file has grown past the kSuperIndexEntries parts its index can list. The header size mismatch becomes an internal error message, and it now closes the output first so the file is not left open. Finish ends by returning whatever Close reports. I am assuming Close writes out anything still buffered, since the explicit Flush is gone, and that it reports a failure from an earlier buffered write as well as one from close itself. I still need to confirm both in the output class.

There are a few behaviours I need to keep. The final header patch skips the first 8 bytes so the RIFF size set when the first part closed survives. I can do that with a pointer offset instead of erasing from a copy. WriteChunk now appends the sample even when the size is 0, so the output object has to accept an empty append. The old code moved pos and flushedPos forward even after a failed write, so later offsets stayed consistent. Pos() must also keep counting after a failure, or idx1 and the standard indexes would be built on wrong offsets before the error is seen. A sample larger than the buffer must still fail at the AVIStreamWrite call that hits the limit, not only at release.

The reader and the mux thread are being changed alongside this. The reader gains a cut-short report for truncated files, and the mux errors now end with the file and its reason. Both depend on these messages being present and worded clearly.

The test should replace the old /dev/full check with real limits. It should run in a forked child, with a file-size limit or a small mount, and write 9 KiB frames and then optionally one 1.5 MiB frame until a write fails. It should then check how many writes were tried, the write code, the release code, and that the reason text is there. Separate cases should cover a failure inside the buffer that only surfaces on release, a large direct write that fails at once, and opening a path in a folder that does not exist.